Several source and test files in the printing area don't follow the project's formatting style. Some include blocks are out of alphabetical order, and many lines run past the column limit, including long EXPECT lines, function signatures and one-line loops. A formatter check or a local format run therefore reports changes in files nobody meant to touch, and those changes mix into real work. I want these files brought into line with the configured style. Behaviour must not change, so that later changes in printing contain only the lines that actually matter.

In the print sheet test, the includes put "users/confirmation.h" before "output_tools.h" and "support/document_fixture.h", which breaks the sorted order the other blocks follow. The fixture's setup loop puts its whole body on one line. The assertion about the missing template message carries its streamed diagnostic on the same over-long line. The same kinds of drift appear in the CLI print command, the CUPS queue test, the print command, the font substitutions, the main window and the print renderer: an unsorted "output/output_file.h" or "output/xlsx_output.h", over-long signatures, and calls wrapped by hand in ways the formatter would not choose.

The probable cause is that these files were edited by hand and never run through the formatter afterwards. I want to run the formatter over them and accept its output. Hand-fixing the worst lines would leave the next format run still reporting differences. This way the files become a fixed point of the formatter, and the check stays quiet.

The one output that looks awkward is the cases table in CommandsAskSaveAndConfirmBeforePrinting. The formatter spreads each Case over six lines instead of the compact two-line rows. I could fence the table with format-off markers to keep it dense. I'd rather not: the markers are a second convention to maintain, and a one-field-per-line layout makes the answers list and expected prompts easy to compare between rows. The comments above each pair of rows stay where they are, so the button and menu groupings remain readable.

Because only whitespace and line breaks should change, the risks are small but specific. Moving "users/confirmation.h" after "support/document_fixture.h" changes which header is parsed first. If either header quietly depends on the other being included earlier, the build will show it, so I need a full build of the tests, not just a look at the result. Likewise in the CLI and main window files, moving "output/output_file.h" and "output/xlsx_output.h" could reveal a missing include.

In the table, the values and their order must stay exactly the same. That means the kind, the source, the prompt answers, the fourth boolean, the expected prompt sequence and the saved flag, in that order, in all four cases. SCOPED_TRACE reports each case by its index in the array, so reordering rows would also change what a failure points at.

No new test is needed, since nothing observable changes. The existing print sheet tests, the CLI print path and the CUPS queue test should all pass unchanged, and a second formatter run over these files should produce no further edits.